Recording the rotation animation gives no sign of progress. A long recording looks like a hang on the terminal until the file appears. The animated SVG has a second problem: when there is more than one frame, every frame group starts hidden, so any viewer that draws only the still picture (a file browser thumbnail, an image preview, a converter) shows a blank page. The CLI should report each frame as it is recorded. A still-only viewer should show the first frame of the animation.

Today `recordFrames` loops. On each pass it writes the SVG, pushes a frame with its start time, then asks for the next timer tick and advances the clock. It reports nothing to the caller until the whole `Recording` is returned, so a caller that wants to show "frame N" has nothing to hook into. In `composeAnimation`, a single-frame recording gets `display="inline"` and no animation. With more frames, every group gets `display="none"` and relies on `Animate` to reveal it. A renderer that ignores `<animate>` therefore sees only hidden groups.

For progress, I am adding a `const std::function<void(std::size_t)>&` parameter. It is called with the index of the frame just pushed, `frames.size() - 1`, after every push, including the first. I am not printing from inside the recorder, because terminal handling belongs to the caller. An empty function must be allowed, so the call is guarded with `if (recorded)`. `recordAnimation` passes `{}`, and the header declaration and its comment change with it. The document-writing code that calls this will probably drive its progress display from the callback.

For the still picture, the first group is always `display="inline"` and the rest are `"none"`. `Animate` is attached whenever there is more than one frame. The single-frame case keeps its current output. One thing I still need to check is that the `<animate>` `Animate` builds on frame 0 actually hides it once later frames start, rather than leaving it visible under them. That depends on how it sets values outside its window.

Tests should check:
- The composed SVG has frame0 inline and all others none.
- A one-frame recording has no `<animate>`.
- The callback fires exactly once per frame, with indices 0 through n-1 in order.